The grid's basic bookkeeping is slower than it needs to be. Resetting the cells and rebuilding the row and column views from the block table both walk every cell through the two-index accessors, working out each cell's block position again on every call. Singleton checks count every candidate just to compare the count with one. These routines run constantly during solving, so the overhead adds up. I want the same results, cell for cell, with less work per call, and the same treatment wherever else the code converts a board index into a block position.

Today `reset_cells` runs two double loops over i and j. It assigns `kAllCands` to three candidate tables and 0 to three value tables through the `(i, j)` accessor. `sync_views` makes two passes over the grid. The first fills `ygs_cand`/`ygs_val` from `gs_cand`/`gs_val` through `kRowCell[i-1][j-1]`. The second fills the transposed `tgs_*` tables by reading `kRowCell[j-1][i-1]`. That is 81 block lookups and two-index reads done twice, plus two-index writes. `count_cand`, `view_repeats` and `clear_given_cand` test for a decided cell with `cands_length(c) == 1`, which counts every bit only to compare the count with one.

Each table already has a flat, contiguous store, and the block table is kept in block order: entry (b, k) sits at (b-1)*9 + k-1. So resetting needs no double loop over cells. I fill each flat array directly, iterating over a braced list of table pointers, and that needs `<initializer_list>`. For the views, one pass over r and c is enough. `kBlockEntry[r*9 + c]` gives the flat block-order index of row r, column c. I read the candidate and value once each. The value goes to the row view at `r*9 + c` and to the column view at `c*9 + r`, because column view entry (i, j) is column i, row j. I do this rather than keep `kRowCell` and the accessors, because a single read feeding both views halves the lookups, and flat indexing avoids recomputing offsets. `kRowCell` itself stays defined, though it probably has no remaining user in `sync_views`. I still need to check whether anything else reads it before deciding whether it can go.

The singleton test becomes `one_cand`. That is only correct if it matches `cands_length(c) == 1` for every value, including `kNoCands` and any stray bits outside the digit range. I need to confirm that against its definition. The transposed write order depends on how the row and column tables lay out their flat storage. I am assuming the same outer-index-major layout that `Board::from_tables` relies on for the block table, and that needs checking. Aliasing is not a concern, because the source and destination arrays are distinct tables.

The same conversion appears elsewhere. `enter_puzzle`, `shown_board`, `board_digits`, `accepted_givens` and `fill_from` all call `block_of(i / 9 + 1, i % 9 + 1)` per board index. They can use the flat block entry or block position tables instead. `Board::from_tables` and `to_block_view` can copy whole flat arrays, since the board store is in block order too.

A test should load a grid with varied candidates and values in every cell, then call `sync_views`. It should check, for all i and j, that `ygs_cand(i, j)` and `ygs_val(i, j)` equal the block entry at `block_of(i, j)`, and that `tgs_*(i, j)` equal the entry at `block_of(j, i)`. It should check that `reset_cells` leaves every entry of all six tables at `kAllCands` or 0. It should also pin `one_cand` against `cands_length(c) == 1` across the full range of `Cands`, and confirm that `decided_cnt` and `shown_board` output do not change on known puzzles.